The steady-load benchmark for an MCP session, with eight calls kept in flight, only drives the server through in-memory test streams. Each of those uses a mutex and a condition variable in each direction. An agent running `mcp serve` talks to the server over real pipes, though. The server reads through the buffer used for the program's standard input and writes through a file buffer flushed at every line, as std::cout is. We have no number for that path. I want the same load measured over OS pipes as well, kept beside the in-memory figure, so the cost of the real transport can be seen and tracked.

Today BM_EightCallsInFlight sets up a test_support::InputPipe and a WatchedOutput, wraps them in an istream and an ostream, and runs s.counted.Serve on its own thread. It keeps eight get_placement lines in flight over 2,000 calls and checks each answer for "isError". Everything between the benchmark thread and the server goes through those in-memory buffers. So the reported time covers the condition-variable handoffs, not the reads and writes `mcp serve` actually does over stdin and stdout.

I don't want a second copy of the loop. I'll turn the body into a template over a streams type. The type has to provide in, out, ok(), Send, NextLine and Close. BM_EightCallsInFlight then uses a MemoryStreams wrapper around the current InputPipe and WatchedOutput, so the existing benchmark keeps measuring what it measures now. A new BM_EightCallsInFlightPiped uses a PipeStreams type. Both stay registered with UseRealTime and millisecond units.

PipeStreams opens two pipes with pipe2 and O_CLOEXEC. For the server's input it uses core::FdInputBuffer on the read end, given "/dev/stdin" as its name. That is the buffer the program's standard input gets, so the benchmark exercises that same code, though I should check what the name argument is used for. For output, a __gnu_cxx::stdio_filebuf on the write end with BUFSIZ stands in for the file buffer behind std::cout. This assumes libstdc++. I could use a plain fd streambuf of my own, but it wouldn't match how cout behaves. The benchmark side writes requests straight to the pipe and reads answers with read() into a pending string, splitting on newlines. If read returns zero or less, NextLine hands back a string containing "isError", so the loop marks the iteration as failed and doesn't hang or drop out silently.

Ownership and teardown need care. The filebuf owns fromServer[1] and closes it when destroyed, so the destructor resets outBuf first and then closes only the other three descriptors. It skips any that are -1. Close() shuts toServer[1] and sets it to -1, so the server sees end of input, Serve returns, and the join finishes. The destructor then doesn't close that descriptor a second time. Does FdInputBuffer close its own descriptor? I still need to check. If it does, toServer[0] would be closed twice. If pipe2 fails, the optionals stay empty and ok() is false, so the loop calls SkipWithError("no streams") and breaks without starting a server thread. The istream and ostream start with a null rdbuf and only get buffers after setup succeeds.

There's a possible deadlock. Eight requests go out before anything is read, and answers are read one at a time. Pipe capacity easily covers eight short request lines. Each answer is a single line, and the server flushes per line, so the reader never waits on output stuck in a buffer. The filebuf only behaves that way if the server itself flushes at line ends. I'm assuming Serve does that, since it has to for cout.

The file needs a few more includes: fcntl.h, unistd.h, ext/stdio_filebuf.h, cstdio for BUFSIZ, optional, and core/io.h. A correct run should show zero failed iterations on the piped version and a threads counter close to the in-memory one. The gap in time per call between the two then measures what the pipes and real buffers cost.